The source tree's formatting has drifted out of line with the project's formatting rules. Include blocks are not in alphabetical order; for example, session/AppContext.h and platform/MessageBoxes.h sit after the slideshow headers. Long call expressions are also wrapped in ways the formatter would not produce. I want the slideshow window source, and the other sources that have drifted, brought back to the formatter's output. This should change no behaviour, so that later diffs contain only real edits.

In the slideshow window source, the include block after the own header and AccessibleNotice.h puts the slideshow headers first and then appends session/AppContext.h and platform/MessageBoxes.h out of order. The formatter sorts these alphabetically, so platform and session have to move ahead of the slideshow group. Two statements also wrap differently from the formatter's output. One is the construction of the SlideSequence with order, FlowerCount(), memory_, platform.random and platform.clock. The other is the decodeFitted call for NoFile.jpg. The formatter breaks both right after the assignment operator and keeps the whole call on a single continuation line, because the wider column limit lets it fit. I am not reflowing these by hand. I run the formatter over the file so the result matches what CI or editor tooling produces, and nothing drifts again.

This pass is purely cosmetic. Reordering includes is only risky if some header relies on an earlier one being included first. These are project headers that should each be self-contained, but I still need to build once to confirm it. The same reformatting applies to the other drifted sources: the record editor, startup, main menu and photo windows. It covers their include order, line joins, and short case labels collapsed onto one line. There is nothing new to test. The existing tests should pass unchanged, and a clean compile is the real check.